The compress form and the decompress form each keep six separate raw pointers that copy out the pieces of a source file group and an output file group. Every new form repeats that copying. Each form should hold the two groups whole, so the wiring stays short and the same everywhere.

Today the TZellISOCompressForm constructor calls make_source_group and make_output_group and then copies group, edit and button from each result into source_group_, source_edit_, source_button_, target_group_, target_edit_ and target_button_. Everything after that reads those loose members. So the header forward-declares QComboBox and QToolButton only to type them, and the same six assignments appear again in the decompress form. The SourceGroup and OutputGroup structs already hold exactly these pointers. I'd rather store them directly as source_ and target_ than keep a parallel copy that could drift.

That means the header includes the common file_groups header and drops the QComboBox and QToolButton forward declarations. QGroupBox, QLineEdit and QCheckBox stay because the password widgets still use them. I also have to update every use: read_inputs, the layout, the connects, update_action_button and the choose handlers, in both forms. Behaviour should not change. A test could confirm that the action button enables only when both the source and target text are non-empty, and that choosing a source fills in the proposed target.